The property table scales badly with large portfolios. Once the home page or the portfolio view has read through a file of around 100,000 properties, the table keeps a decoded copy of every value it was asked for. Each of those loops also walks the widest row's slot count for every property and compares key text for each slot. A reader that caches by table generation can be misled when one table is loaded in place of another. Callers also need to replace, append and remove whole rows. Memory should stay flat and generations should never repeat.

Today `PropertyTable` keeps `m_values` as a dense array that `ensureValues` grows to the size of `m_slots` the first time anyone reads or writes a value. After that, `value()` decodes the slot's bytes and stores the text in that array for good. The home page calls `value()` for every slot from 1 to `slotCount()`, which is the widest row in the table, and the portfolio reader walks the same range, calling it for each slot whose key it wants. Walking 100,000 properties therefore sizes the value array to every slot and fills it with decoded text that nobody will read again. The callers also get each key's text and compare it by name against fixed strings, slot after slot.

I want the table to hold text only for values it really owns: ones a caller set, and ones a caller asked to keep. So `m_values` becomes a sparse map keyed by slot index. `value()` keeps its reference-returning contract. It looks the slot up, returns empty for an owned slot with no entry, and otherwise decodes and emplaces. For bulk readers I add `valueText`, which decodes into a returned `QString` and stores nothing, except that owned values come from the map. I also add `keyIndex`, so a page can classify the few key names once against `keyNames()` and then test an integer per slot. `rowSlots` lets a loop stop at the row's own width instead of the table-wide one. `rawValue` hands out the file bytes of a loaded value and returns false for an owned one, so the caller knows to fall back to text. I prefer this to clearing the cache now and then, because readers hold references from `value()` and cannot tell when they would go stale.

With the map in place, the code that moves or drops values has to change. `place()` relocates a row to the end of `m_slots`. It must find each old index in the map, move the text to the new index and erase the old entry, not touch a parallel vector. `clearRow` erases each slot's entry. `setValue` writes into the map. `ensureValues` goes away.

Generations are the other problem. `reset` incremented the member, and `load` took the old generation plus one after moving a fresh table in. Each table counted on its own, so a table built elsewhere and moved into the global one could show a number a reader had already cached against. A single static sequence that both `reset` and `load` draw from avoids the repeat. Every mutator (`setKey`, `setValue`, `clearRow`, `appendRow`) also calls a `changed()` hook, presumably so cached readers notice edits too. I still need to confirm that the hook's definition in the header does what I intend.

For writing rows I add `setRow`, which clears the row, grows slots to fit and writes each pair. I also add `appendRow` and `removeRow`; the latter raises error 9 for row 0 or any index past the end, and clears the row before removing it. A save names every key of a row again, so `setKey` now looks up an existing name (index above 0) before appending one, otherwise `m_keyNames` would grow on every save.

Tests should pin down several things. Successive loads and resets, including into different table objects, give strictly increasing generations. Reading a whole table through `valueText` leaves the value map empty. An owned value survives a row relocation by `place()` and disappears after `clearRow`. `setKey` with a known name reuses its index. `rowSlots` is 0 for an empty row. `removeRow` rejects row 0 and out-of-range indices. `rawValue` returns false for values that were set by a caller.